When an encode, decode or verify run starts, the first progress report has no remaining-time estimate, and today that slot is left empty. The raw progress line reads "0 @" with nothing where the seconds should be, so a reader cannot tell a missing estimate from a broken field. I want the opening 0 % report to say plainly that the time is not known yet, by showing "?" where the seconds go. The English wording should read "0%, ? s remaining" and the Japanese "（残り ? 秒）", for all three programs. Reports later in the run, which do have an estimate, should not change.

The progress formatter already treats a run with nothing done as having no estimate. progress(0, 5000000), a negative done count and progress(0, 0) all give "\r@Verify_Progress 0 @ ". The percent is there, but the remaining-time field between the number and the closing "@" is empty. Readers of the raw key line, and the localized text built from it, have nothing to show, so the user sees a blank where the seconds belong. Once some work is done the estimate is a real number, and at completion it is 0, as in "\r@Verify_Progress 200 0@ " and the run's final "100 0@". Those lines are fine and should stay as they are.

The cause is only that the "no estimate" branch writes nothing. I'd rather emit a literal "?" there than drop the field or special-case the whole line at 0 %. A "?" keeps the layout "key percent remaining@" the same for every report, so whatever splits or translates the line needs no new case. It also reads naturally in both languages: "Encoding... 0%, ? s remaining" and "エンコード中... 0%（残り ? 秒）". The edge cases that reach this branch are the ones already tested: zero done, negative done, and a zero total. All three should now give "0 ?@ ". The over-complete case must still clamp to 0 and never show "?" or a negative time.

On the test side, the Progress unit test's three no-estimate expectations change to the "?" form. In the bare-lines run test, the first progress report must now start with "\r@<key> 0 ?@ ", while the closing "100 0@" check stays. The English and Japanese texts test currently sets FAKE_APE_PROGRESS to an empty string and expects the announcement line, a blank line, then the result. I want it to drive a single 0 % report instead, by setting the variable to "0". Then it can check the localized middle line for Fennick, Dovrell and Tarvin in both languages: a carriage return, the localized "? s remaining" text, and a trailing space.

I also still need to look at how the fake codec reads FAKE_APE_PROGRESS, to confirm that "0" yields exactly one report at 0 %. The localized message tables for the remaining-time text probably take the value as a string, so "?" should drop in without a format change. That needs checking in both dictionaries, and the dictionaries test should keep passing with no orphaned keys.